On Windows, the command-line tool shows no progress while it works. Copying data over a COM port or TCP socket, running a job across dialled-in units, and waiting for units to dial in all stay silent until they finish, so a long run looks hung. The POSIX build already shows a "12 / 160" counter on standard error when that is a terminal, and clears it at the end. I want the same counter on Windows for all three link kinds and for the wait for dial-ins, with the same output. Nothing should appear when standard error is redirected.

The POSIX front end has its own file-local ProgressLine class. It checks isatty on standard error and writes "\rdone / total" plus an optional suffix. On destruction it erases the line with "\r\033[K". The Windows front end has nothing like this. ComPortLink, SocketLink and DialledSockets do not override the CliLink Progress hook, so they probably fall back to a silent default. The Listen loop also accepts dial-ins without reporting anything.

I don't want to copy the class into the Windows file, so I'm moving it into cli_output, next to the other output helpers. Its constructor will take the terminal check as a bool. The two platforms ask differently: POSIX uses isatty(STDERR_FILENO), and Windows needs _isatty(_fileno(stderr)). A small ErrorIsTerminal helper keeps the Windows call sites short. Clearing the line with the "\033[K" escape probably isn't dependable on every Windows console, so the shared version overwrites the line with spaces. It tracks the longest line it has written and erases that many characters, then returns the cursor with "\r". That works on either platform without relying on escape sequences. The POSIX file then drops its copy and constructs the shared class with its isatty result.

On Windows, each link gets a ProgressLine member. ComPortLink and SocketLink report done + 1, so the counter names the step in progress. DialledSockets reports done as given. Listen creates a local ProgressLine and shows the number of units gathered against options.units, with " units dialled in" as the suffix. It is destroyed when Listen returns, which wipes the line before anything else prints.

A few edge cases need care. When standard error is not a terminal, Show returns early and shown_ stays zero, so the destructor writes nothing and redirected output stays clean. The counter only grows, so a new line never needs to cover a longer earlier one, and the erase at the end covers the widest line shown. The class must stay non-copyable, because a copy would erase the line twice. A test should pin down three things. With terminal false, nothing reaches stderr. With terminal true, Show writes the exact "\rN / M" text plus the suffix. The destructor writes a carriage return, as many spaces as the longest line, and a final carriage return.